The find window's setup code is long, repetitive boilerplate. Nearly every widget takes two lines: one to create it and one to set its object name. The four criteria pages each repeat the same page-and-grid setup. The menu code creates each submenu and attaches it in separate steps, and it builds the two "Auto Arrange" items by hand in two places. This makes the form hard to read and easy to get subtly wrong when items are added. The form should be easier to maintain, with exactly the same widgets, names, texts, parents and menu behaviour as today.

Today `BuildCriteria` creates each widget except the labels with `new`, then calls `setObjectName(QStringLiteral(...))` on the next line. That covers the criteria panel, the tab widget, each page, the line edits, combos, check boxes, radios, tool buttons, push buttons and the animation. Each of the Name, Date Modified, Comments and Advanced pages repeats the same three steps: a `QWidget` parented to `PageControl1`, a name, and a `QGridLayout` on it. In `BuildMenus`, each submenu is made with `TopMenu(...)` and then separately attached with `addMenu`. "Auto Arrange" is built twice with `MenuItem` plus `setCheckable(true)`, once under `View1` and once under the popup's arrange submenu. Nothing is broken. The problem is noise, and the chance that a new widget gets its name or attachment step forgotten.

For the widgets I want one small variadic template that takes the object name first and forwards the rest to the widget's constructor. That way `QCheckBox`, `QRadioButton` and `QPushButton` keep their (text, parent) argument order unchanged, and plain widgets just take a parent. I considered one helper per widget type, but that multiplies code for no gain. Putting the name first keeps it visually next to the variable it belongs to. I'll use `QLatin1String` for the name, which yields the same string as the current `QStringLiteral` calls. The template needs `std::forward`, and `newPage` returns a `std::pair`, so I should make sure `<utility>` is included.

For the pages, a local lambda `newPage` returns the page and its grid as a pair. I unpack it with structured bindings, so `namePage`/`nameGrid` and the others keep their current names and the rest of each page's code stays untouched. The existing `label` lambda takes its widgets as parameters, so nothing has to capture the bindings. That matters, because capturing structured bindings in lambdas is awkward before C++20.

On the menu side, `AddSubmenu` should fold `TopMenu` and `addMenu` together. `AddAutoArrangeItem` takes the menu and the suffix digit, the same way `AddViewModeItems` and `AddArrangeItems` already do. I need to check that these two helpers exist or write them next to the others. The auto-arrange one must produce the object names "AutoArrange1" and "AutoArrange2", the caption "&Auto Arrange", the same hint, and a checkable action. The checked state stays with the callers, which still set both items checked. I also need a look at whether `TopMenu` has other callers, such as the main menu bar, before deciding whether it stays.

The main edge case is that object names and parents must not drift, since other code may find widgets by name. I'll keep every name string exactly as it is now. Each widget must keep the same parent: for example, `Animation` stays under `AnimationPanel`, and the buttons stay under `CriteriaPanel`. `ProgressAnimation` must accept a parent argument the way it is called today. The forwarding template doesn't care about the type, as long as the type has `setObjectName`.

A test should build the form and check several things with `findChild` by name. Each criteria widget should exist with its expected type and parent page. The four tabs should be in order with their labels. The check box, radio and button texts should be unchanged. `IncludeSubsCheck` and `AllEntriesRadio` should start checked, and `FindNowBtn` should be the default button. For the menus, the View and popup submenus should contain their arrange items. Both AutoArrange actions should be checkable and initially checked, and the Options submenu should still hold "Preserve1".